When a re-signing run starts, nothing is written until a whole group fills up by document count or bytes. The user sees no first write for a long time, and a fault in the target tables only shows after a full group's work is done. The first signed document should be written on its own right away, and later documents should still go out in full groups.

Today ColherEmVoo moves each signed document into pendentes_ and adds its size to bytesPendentes_. It calls Descarregar after adding a document when the count reaches limites_.Documentos or the bytes reach limites_.Bytes. There is also an early flush when the next document would push the bytes past the limit. So with normal limits the first GravarGrupo can wait a long time. That delays the first visible write and also delays any table error. I'll keep a flag, gravouAlguma_, in Execucao and set it inside Descarregar only after the empty-check, so it means a group really was written. In ColherEmVoo, an unset flag also forces a flush. I considered lowering the limits for the first group, but that is more intrusive than one boolean, and this keeps the rule in one place.

This shifts every grouping after the first. The tests need updating: the two-document case becomes "grupo 3" then "grupo 9". The kBloco+2 case becomes "grupo 1" then 3..n. With a two-document limit, five documents split as 1 / 2,3 / 4,5. A stop request now writes "grupo 1" then "grupo 2,3". The tests should pin down exactly these sequences.